Ctrl+Z (and likely Ctrl+Y) should be bindable as keys of the main loop, for example for undo and redo. Today the scan codes for Y and Z are missing from the key constants, so these keys can't be named when binding. Inside menus, dialogs and command handlers, the keys should still reach the BIOS as ordinary keystrokes.

The scan-code table currently names letters only as far as c (0x2E), next to the control and navigation keys. Break is Ctrl with the Scroll Lock key, and that pattern of Ctrl plus a named scan code is also how a main-loop binding like Ctrl+Z would be written with keyCode(z, shiftmask::ctrl). So I am adding y = 0x15 and z = 0x2C to the same table rather than spreading bare numbers through callers. The values follow the XT set-1 layout the table already uses. The test writes its own ctrl and z constants.

Whoever registers the bindings should use these names, and that code still needs a look. The test has to pin three things down. Ctrl+Z pressed before the main loop waits goes to the BIOS as 0x1A. With mainLoopWaiting set, it is taken and dispatched with a null panel and area. Inside a handler started from a hit area, it goes to the BIOS again and does not ring, and mainLoopWaiting returns to 1 after the handler.